The web build can decode a .til picture to full-size pixels, read its header, or convert it to TGA. It has no way to get a small preview. A gallery page that shows many pictures has to decode every one at full size and shrink it in the browser, which wastes memory and time. I want the web interface to return a thumbnail that fits a given box, using the same area-averaged pixels that `tilconv --thumbnail` produces. Cells of a sprite that no row covers should stay transparent. The picture's own header should come back with the thumbnail so the page can still show the real size and kind.

The exported C entry points (qtil_decode, qtil_to_tga and the rest) each allocate a WebResult and fill some of its members. They finish through Finish. JavaScript then reads the result back with qtil_field, using integer field numbers, and with qtil_buffer / qtil_buffer_size, using buffer numbers. The only pixel output today is WebPicture's full-size rgba. The library side now has WebThumbnail and WebMakeThumbnail. That function decodes and scales down without ever building the full-size RGBA for a picture that shrinks. This file therefore needs a new entry point and new ways to read the result.

I'm adding qtil_thumbnail with the same data, palette, hasPalette and align arguments as qtil_decode, plus a `box` parameter, and routing the options through the existing Options helper. WebThumbnail keeps its own header, so I copy that into result->header. The existing width, height and palette-file readers then work unchanged for a thumbnail result. One alternative is to put the thumbnail pixels into the picture member. I'm not doing that, because it would mix up the meaning of kFieldPaletted and the picture buffers. A separate thumbnail member keeps each kind of result self-describing.

On the read side, I'm adding two fields, kFieldThumbnailWidth (5) and kFieldThumbnailHeight (6), and one buffer, kBufferThumbnail (6). These continue the existing numbering, so the JavaScript constants must be updated to match. Both fields return 0 when no thumbnail exists, for example on any other kind of result.

There are edge cases. An empty picture gives a 0 x 0 thumbnail, and its rgba buffer is probably never allocated. So the pointer accessor checks rgba.exists() before returning data() and otherwise gives nullptr. The size comes out as 0 because rgba.size() is zero. On failure the thumbnail member is still allocated but empty, and the header may be only partly filled. The caller should read the error buffer first, as it does for the other calls. The rgba buffer holds uint32_t pixels with red in the lowest byte, so the byte size is 4 times the pixel count. I'm casting to size_t before multiplying.

A test should pin down several things. A picture larger than the box should come back with its longer side fitting the box and 4·w·h bytes. A picture already within the box should come back at its own size. An empty picture should give 0 x 0 with a null buffer and no error. Field and buffer queries on a decode result should still return 0 and nullptr for the thumbnail slots. The header fields of a thumbnail result should report the original picture's dimensions, not the thumbnail's.